Downloads fail with a device that is slow to answer the opening 'S' request, for example while it erases its flash. The handshake discards pending input before every retry, so a late ACK is thrown away. The ACKs owed to the extra requests then arrive after the device has accepted, and they are read as the replies to 'W', the header and the data. A cancel during the handshake leaves answers that the next run picks up. Every answer should be matched to the request it belongs to.

Cancelling during the write loop should only take effect between blocks. The segment image should be read from the run's folder.

Today `handshake` loops on one pattern. It purges the port input, sends CMD_SYNC and reads one byte within `handshakeWindow + retryPause`. An ACK means accepted; any other byte means it pauses and asks again. That works only if each answer arrives within its own attempt. A device that is busy before it answers can reply after the next 'S' has gone out. The purge before that next request then drops the answer that was meant for the earlier one. Worse, every extra 'S' the device heard is owed an answer. Those answers arrive after we have returned Accepted, and `sendBlocks` takes them as the replies to 'W', the header and the data. A cancel has the same problem: it returns at once, and the answers still due land in the next run.

The device answers requests in the order they came. So I keep a deque of send times for the 'S' requests that have not been answered yet. I purge only once, before the first request, because whatever came before that answers none of ours. Every byte that arrives, whichever attempt is listening, is counted against the oldest entry. Its latency is measured from that entry's send time. I considered simply lengthening the read window, but that only delays the same race.

After an ACK, the answers to later requests still need draining. They should arrive about as long after their requests as the accepting answer did after its own. So I wait until the last request's send time plus that latency plus some slack, with slack set to `latency / 2 + handshakeWindow`. A request the device never heard has no answer, so the wait must be bounded. The deadline is also capped at `now + replyBound`. If the count comes out even, I still require `handshakeWindow` of quiet after the last byte. A stray answer from an earlier run may have been counted as one of ours. I report the latency through `observeLatency` only when the count came out even, since only then does the count vouch for it. If the port goes away while draining, that is a PortGone failure. A cancel while draining goes through the same cancel path as a cancel during the handshake.

On cancel during the handshake I send nothing more, since 'S' is a whole command. I use the session's `awaitDueByte` against the newest request's send time, popping one entry per byte, until nothing arrives or the list empties. Only then do I post the cancellation. `awaitDueByte` enters the closing mode and bounds the wait by the closing allowance. A silent device therefore still lets the run end quickly.

The write loop needs a cancel check between blocks, because a cancel must never land inside one. After the first block, `endCancelledTransfer` sends the abort and waits for its reply. Before any block, nothing has been sent, so I only post the cancellation. The refusals switch to `link.postFailure`, probably so the session can adjust the message when a cancel is under way; that needs a look. `writeSegment` now resolves the image through `state.inRunFolder`, so the image is read from the run's folder and not from the working directory.

Tests should use a fake port that delays each answer past one handshake window. Such a device must be accepted, and no leftover ACK may be consumed as the reply to 'W'. A request the device never heard must not stall the drain past `replyBound`. A byte arriving during the quiet period should be absorbed, and that run must still observe the latency. A cancel mid-handshake should wait only for the answers still due. A cancel between blocks should send the abort packet after block one and nothing before the first block.